In the window tests, loops that need a fresh main window for each row build it with a bare construction. That skips whatever the fixture does to set a window up. It also replaces the old window without letting it close first, so test setup can drift from the fixture's. Each row should get its window the same way the fixture does.

Today, the status-panel test and the undo/select-all refresh test build a new window for each row by assigning std::make_unique<Tfrm_CText>(exchange) to window. That bypasses the fixture. The fixture now owns window creation: it resets the previous window first so it goes away and writes its settings, it passes a TProgramInfo, and it applies settingsPath when one is set. A bare construction in the loop would create the new window while the old one still exists and would ignore settingsPath. So the rows could see different settings from the window the fixture builds.

Calling MakeWindow() with no arguments gives the scripted exchange and a default program, which is what these rows want. Sibling tests are moving to MakeWindow() in the same way. The rows' expectations on Bytes(), TextType() and the status refresh should stay unchanged. They should pass as before with every window built the same way.